A number typed into a dimension or input box is kept as a single-precision value. The same text read from a case file comes back as a double. So a typed -100.3 or 200.7 is not the number a saved and reloaded case holds, and the same case can give different results depending on how its values arrived. Batch cells show the same mismatch. A typed text should be stored as exactly what a case file holding that text gives: the double for double or stored-number fields, and the single for single fields. Values the range rules replace should follow the same rule.

Today AcceptDimension stores a typed built-up dimension with its single precision. The test pins this by expecting in.BuiltUpT.H.StoredKind() to be StoredNumber::Kind::Single, and the comment says this is for the file writer. When a range rule replaces a value, for example a tw of 0 or -2 becoming the "0.1" the box then shows, the test expects double(0.1f). That is the single widened, not 0.1.

The cause is that the box path and the file path produce two different numbers from one text. A file parse of "0.1" or "-100.3" gives the nearest double. The box goes through a float first, and widening that float later gives digits like -100.300003. A case typed in, saved and reloaded therefore does not reproduce itself. The fix I want is one text, one number. The box stores what ParseDotNumber would give for the same text, with a comma separator read as a dot. A float field still gets the single, which is also what the file would give that field.

I could instead keep storing the single and have the file writer print the single's shortest text. That leaves the in-memory value differing from the reloaded one and does not help fields that hold doubles. So I store the double from the start. The range rule should then test that stored number too, so "1.50000001" is rejected against an upper limit of 1.5 even though its single is 1.5.

For the replaced values, a hardcoded double(0.1f) is no longer right for every field. The field may be a single or a double or stored number, and the test table does not say which. So I mark those cases with a sentinel, kReplaced. The test then works out the expected value by reading the shown text the way a typed box does, with ReadTypedNumber in DecimalMode{0}. It stores the result into a fresh StiffenerInput through StoreBuiltUpValue for the same kind and dimension, and reads it back with BuiltUpValue. This ties the expectation to the field's own precision, not to a guess. It covers the L, I and flat-bar tw cases and the I's tf. Cases that are not replaced, such as the T's 0.1f, keep their literal expectations. The sentinel -1e9 is far from any real expected value, so it cannot clash with one.

The typed-value test should now expect StoredNumber::Kind::Double. It should also pin the actual digits by accepting a TypedValue built from 200.7f and 200.7 and checking that H reads back as exactly 200.7, not the widened single. Exact equality with EXPECT_EQ is the point here, though EXPECT_DOUBLE_EQ would not hide a widened single either.

Other paths move the same way. Input boxes such as SigxA should store -100.3 as a double. LoadBatchRow should turn a cell's single into the double of its shortest text, so psd becomes -0.03 and not the widened -0.03f. The shared box-number reading also needs a test that checks double, single and stored-number fields against a file parse, across texts with a comma, an exponent and a negative value.